Every quad drawn with the built-in effect currently clamps its samples to a clip window and tests each pixel against it, even when no clip applies. This costs a lot of time on software GL drivers. Drawing without a clip should skip that work, and both variants must still compile.

Right now the built-in fragment shader always clamps texCoordFore into foreWindow, inset by half of foreTexel, and zeroes alpha outside the window. BuiltinFragmentShader(k, colorKey) therefore yields one variant per pass and key choice. When a layer shows its whole picture, that clamp and comparison do nothing useful, because the texture's edge already repeats outward. On a software driver that per-pixel work adds up. I'll add a window choice next to the colour key, passed to the shader as a WINDOW define. With it off, the shader samples texCoordFore directly and skips the outside test. The renderer's program cache grows to four slots per pass, with the windowed programs after the keyed ones, and GpuQuad gets a flag that chooses between them. A single shader with a uniform branch would leave the cost in place, so a preprocessor switch is the better fit.

The compile test has to pin down that every valid combination builds. That means every pass, the key only where the blend is straight or normal-alpha, as before, and now each of those both with and without the window. The failure message should name the windowed variant so a broken case is easy to identify.